Two test files each carry their own copy of the helpers that compare two aggregation reports figure by figure: the tuple of a bucket's fields, the ordered map walk, and the long list of per-map checks. One file writes that list out inline, and the other wraps it in a function. The copies can drift apart, so a new field on a bucket or a report could end up checked in one place and missed in the other. The comparison of reports should live in one place that every test shares.

Right now this file defines, in its anonymous namespace, `figures` (a tuple of every field a reader of a `Bucket` sees, cost included), `expectSameBuckets`, and `expectSameReports`. `expectSameBuckets` walks two maps in order and compares keys and figures with ==, so cost sums must match bit for bit. `expectSameReports` checks the total, each by-map, and the four side maps. The aggregator test file has its own `figures` and `expectSameBuckets` and repeats the whole report comparison inline in `ReportDoesNotDependOnDictionaryIdsAndKeepsWideCounters`. That leaves two copies of the same list of fields to keep in step.

I'll move these helpers into a shared header, `SameFigures.hpp`, next to `RecordBuilder.hpp` in `vantery::fixtures`. Here I include it and pull in the whole namespace. The aggregator test includes it too, names just `figures` and `expectSameReports` with using-declarations, and calls `expectSameReports(a, b)`. It still needs `figures` for the later row-by-row comparison through `Bucket::add`. A test base class or a custom matcher would also work, but free functions in the existing fixtures namespace match how `makeRecord` and `at` are already shared.

The shared header must keep the exact semantics: bitwise equality on cost and `ASSERT_EQ` on sizes before the walk. The definitions are header-only and probably `inline` or templates, so two translation units including it must not clash at link time. I should check that nothing else in either file still refers to the old local names. No new test is needed: the existing comparisons should behave exactly as before and still pass.